The window's split point between the upper picture and the lower half is a bare 300 typed into every routine that positions the lower canvas or the lower small closed-eye overlays. If the window layout ever changes, every copy must be found and edited by hand, and any that is missed leaves that view misaligned. The split should be stated once and used everywhere.

In this file, ShowTick and ShowSceneFrame place mySubcanvas at left 0 and top 300 before drawing the lower half. That happens once at the start of ShowTick, again in its branch that copies kUpperPicture to the screen and then fills the lower canvas from FrameBmp[0], and once at the start of ShowSceneFrame. The 300 is the half-window height. It appears here the same way it does in the portrait, gray, quad, close-up and form-creation code. The project already names its rectangles, such as kUpperPicture and kLowerOnWindow, so this number should be named too.

I'll replace each 300 here with kHalfHeight. The same goes for the matching spots in the other routines, including the SmallClosedPict1 and SmallClosedPict11 tops. FormCreate qualifies the name as layout::kHalfHeight. I'll need to check that the unqualified name resolves in this file, probably through a using declaration or the same namespace. The value must stay 300 so nothing moves on screen. A check should confirm that mySubcanvas still ends up at top 300 in every mode, and that no literal 300 used as a vertical position is left behind.